The fault-injecting test file system has no way to make calls on files opened with O_TMPFILE fail while named files keep working. Tests need this to check that the staged-points path, which is moving toward reading records from a descriptor, handles scratch-file errors and reports them.

Today FaultInjectingFs can fail the nth call of a kind or fail every call of a kind. Both hit named and unnamed files alike. I want a test that breaks only the temporary, unnamed files. The staged-points reader now keeps the descriptor and reads records later instead of loading them all up front, and named inputs must keep working so the test reaches that code. So I am adding fail_unnamed(call, error) for Open, Pread and Pwrite. It keys off the O_TMPFILE flag, not the path, because unnamed files have no stable name to match.

An unnamed open that is set to fail returns -1 with the errno. Otherwise the returned descriptor goes into a set. A private helper fails pread and pwrite on those descriptors ahead of the counted faults, and it sets triggered_ like the other faults do. O_TMPFILE spans several bits, so I compare the masked flags to the whole value. close has to erase the descriptor even when close itself fails, because a reused number must not stay marked. Tests should cover that named files are untouched, that each failure reports its errno, and that a reopened descriptor number is clean.